On a scaled desktop, such as GTK with GDK_SCALE=2, dialogs end up in the wrong place. A dialog procedure that centres itself using the display mode's size and the dialog's own rectangle lands off-centre. GTK measures windows in its own scaled pixels, while the program's Win32-style rectangles count device pixels. Dialog and control rectangles reported to the program, and positions it asks for, should be in device pixels so that centring and placement come out right at any scale.

Today DialogWindow::GetRect hands back `rect` unchanged. SetPos stores the requested x and y directly and passes them to gtk_window_move. DialogControl::GetRect adds the control's allocation to the dialog's rectangle plus `frame`. All of these numbers are GTK pixels. The show's windows, the screen modes and the rectangles a dialog procedure works with count device pixels. So at scale 2 a procedure sees a dialog half its real size, computes a centred origin in device pixels, and GTK then takes that origin as logical pixels, which puts the window roughly twice as far out. The fix is to keep `rect` and `frame` in GTK pixels internally and convert only at the Win32 boundary. I'll add a Scale() helper built on gtk_widget_get_scale_factor. It falls back to 1 when there is no window and clamps to at least 1, so the division in SetPos can never hit zero.

GetRect multiplies by the scale on the way out. SetPos divides on the way in and moves the window by the stored logical coordinates. It keeps the template width and height, which are already logical. The control's rectangle scales the frame and each shown edge. Odd device coordinates at scale 2 get truncated, which is acceptable. The header comments need to say which units `rect` and `frame` hold. A test should pin down that at scale 2, SetPos followed by GetRect returns the same origin, and that a control's rectangle lies inside the dialog's at device scale.